Creating install media from the finish page currently goes ahead even when the program's own installation lacks the setup engine or its components. The result is a media set that cannot install anything. The page should refuse, before touching the target folder, and tell the user what is missing.

Today OnCreateMedia runs the folder check and shows a stop box if that fails. After that it moves on to the existing-setup question and then writes the set. Nothing verifies that the installation we copy from holds the engine (for example Distrib/setup32.exe) and the components. So a broken installation quietly produces unusable media. I'll call InstallationProblem from project/installation_rules.h with project->InstallLocation and InstallationUse::kMedia, and stop with a Stop box if it returns a message. I'm not writing a file check inline here, because those rules probably already describe exactly what each use needs. The rules string is the whole message, so the caption stays empty. The new check runs after the folder check and before HasExistingSetup, so no overwrite prompt appears for a set that could never be made.

The test fixture now needs a way to build a complete installation. That is probably what Page(true) provides, and the ordering test switches to it so it still reaches its later checks. A new test leaves the engine out and pins down four things: exactly one box, text ending in "has no Distrib/setup32.exe: the setup engine is missing", no media folder created, and an empty result view.